Every frame the SDL presenter copies the whole picture into its streaming texture, even when only a small part of the screen changed, such as one element repainted or a blinking cursor. The UI engine and the window frame already know which rectangles changed since the last frame. The presenter should copy only those rectangles into the texture, because the texture still holds the rest of the previous frame. It should still copy the whole frame whenever that is needed. Callers and tests also need to know how many pixels the last present actually uploaded, so the saving can be checked.

Today Upload recreates the texture when its size or format differs from what the frame needs. It then locks the whole texture and copies every row, turning them by 0, 90, 180 or 270 on the way. Present calls it, clears the renderer and draws the texture. There is no way to pass in what changed, so a frame that differs in a few pixels costs a full width-by-height copy. TWinFrame is gaining a list of parts: non-overlapping rectangles in frame coordinates, plus area as their bounds. The SDL backend can hand these to the presenter as SDL_Rects.

I'll add a parts pointer and a partCount to Present and Upload, defaulting to none on Present, so existing callers such as the TDibIG overload keep copying everything. A partial copy is only valid if the texture really does hold the previous frame unchanged. So I track whether the texture was just created; a new size or format always forces a full upload. I also restrict the partial path to angle 0. Turning each rectangle would mean mapping its coordinates into the rotated texture and copying with the same turned indexing as the full path, and that is easy to get wrong. For now a turned frame simply takes the full path every time. In the partial path each rectangle is first clipped to the frame, and an empty intersection is skipped. Only that rectangle of the texture is locked, and its rows are copied using rowStep, which may be negative for bottom-up data. A failed lock returns false, as the full path does.

To make the saving visible, an uploaded_ counter records the pixels copied by the last Upload. It holds the sum of the clipped rectangle areas on the partial path and width times height otherwise, and Uploaded() exposes it. The counter is a long long, since a count over many rectangles could be large. The backend needs to convert RECT to SDL_Rect. The headless backend should probably count painted pixels the same way, so tests can compare the two.

Tests should pin down the following. The first present, or any present after a size or format change, uploads the full frame even when parts are given. A later present with parts uploads exactly the sum of the clipped areas. A part that falls partly or wholly outside the frame is clipped or ignored. Angle 90 with parts still counts a full upload. The pixels on screen must match a full upload: unchanged areas keep the old contents and the changed rectangles carry the new ones.